The fault harness only exercises a plain install and a plain uninstall, with the backups on the same file system as the home. It never fails a call during a restore of an install's backup. It never runs with the backups on a file system of their own, where every move into or out of them crosses file systems. Both are real user situations, and they take different paths through the engine's roll-back. The harness should cover every failing call in each of these cases, and double failures in an install's roll-back on both layouts. Each case should be named in its messages.

Today `EveryFailingCallIsRolledBackAndReported` loops over `Operation::install` and `Operation::uninstall`, prepares the realistic home, and fails call n with one of `kErrors`. It then checks four things: the error code reaches the caller, the snapshot equals the one from before, the receipt states are either empty or exactly `{"restored"}`, and a rerun reaches the finished snapshot. The second test, about a roll-back that fails too, only runs an install. Neither test touches the disk layout: `installFailing` builds a `PowerCutDisk` on the box root and nothing more. So restores, and backups on a separate volume, are never faulted.

The shared helpers already describe what is wanted as a `Scenario`: an operation plus `backupsElsewhere`. `allScenarios()` lists all six combinations. `prepare` sets up the home, and for a restore it also runs an install first. `shapeDisk` lays a second volume over the backups folder. `transact`, `finishedSnapshot`, `callsOf` and `nameOf` take the scenario. I want this file to use those and not invent its own pairs of operation and flag. The power-cut harness goes the same way, so both stay in step. `installFailing` gains a `Scenario` parameter in place of the `Operation` one. It must call `shapeDisk` before arming the faults, or the failing calls would be counted on a different layout from the one `callsOf(scenario)` measured. `expectInstallsAgain` also takes the scenario. A restore whose backup has already been put back is not made again, which keeps the rerun meaningful after a failure that finished.

The receipt check is the part that really changes. In a restore scenario the home already holds the install's receipt, in state "complete", before the faulted run starts. So the expected states are no longer empty-or-restored. They are whatever was there before, plus "restored" when the failing call comes after the new backup folder was made (n greater than `backupFolderCall`'s answer, and that answer non-zero). I capture `receiptStates(box)` before the run, append "restored" under that condition, and compare after sorting both sides, since the order of the listed folders is probably not fixed. `backupFolderCall` itself still needs a look. With an install's backup folder already present, I want to be sure it reports the call that creates the restore's own folder, not something tied to the existing one.

For the double-failure test I restrict to the two install scenarios, same volume and second volume, and keep the rest of the test's logic. The "Installation stopped. Restore the saved files from …" branch still expects exactly one backup folder and `{"recovery-required"}`. That holds for an install because `prepare` leaves no earlier backups. Extending that test to restore or uninstall would need different expectations about the folders and the receipts, and is not asked for here. The outer loop now returns on failure per scenario and prints a line naming it.

Edge cases: on the separate volume, a move into the backups becomes copy plus delete. So the call counts differ, and a failure in the middle can leave half a copy. Rolling that back must still give the `before` snapshot. A failure the engine absorbs, such as one in a log line, still has to leave `finishedSnapshot(scenario)`. The context strings now start with `nameOf(scenario)`, so a failure says which layout and operation broke.

What the test pins down, for every scenario and every call: the exact error code surfaces, the folders match either the before or the finished snapshot, the receipt states tell the truth relative to what existed beforehand, and a clean rerun reaches the finished snapshot. For install on either layout, it also checks that a second failure inside the roll-back loses nothing and that `recoverInterrupted` restores the before state.